The UI test support code has grown longer than it needs to be. The modal-answering helper, the message-box and save-dialog answers, the cancel answer and the cell-centre helper spread simple logic over many lines, with repeated null checks and early returns. The fake window and the private runtime folder have trivial bodies defined away from their declarations. I want this support code made compact and easy to read at a glance, with the same answering behaviour the tests rely on, so that new UI tests can follow it easily.

Today `ModalAnswerer` connects its `QTimer` to a private `poll()` member and starts it at a `kPollMilliseconds` constant of 20. `poll()` takes the active modal widget. If there are no queued answers, it counts an unexpected dialog and rejects it, or calls `close()` when the widget is not a `QDialog`. Otherwise it pops the front answer, counts it as answered, and applies it. The answer builders repeat the same defensive shape. `pressButton` falls back to reject when the modal is not a `QMessageBox` and copies title, text and icon field by field into `SeenBox`. `saveAs` checks for a missing dialog and a missing file-name edit in separate places. `cancelDialog` guards its cast.

I plan to fold `poll()` into a lambda inside the constructor and drop both the member and the constant, keeping the 20 ms interval. The lambda casts the active modal to `QDialog` once. It increments either `unexpected_` or `answered_`, picks `cancelDialog()` when the queue is empty and the front answer otherwise, pops if something is queued, and applies the answer. This removes the only reason for the `poll` declaration in the header. The header can also lose the `QObject`, `QPointF` and `QStringList` includes, which are probably pulled in through other headers, though I still need to confirm that it compiles. The `PrivateRuntimeFolder` constructor moves inline, and so do the six one-line logging overrides in `FakeWindow`.

There is one real narrowing. A modal that is not a `QDialog` used to be closed and counted as unexpected. Now it is ignored. All the modals the tests meet should be message boxes or file dialogs, so I accept this, but a test that opens some other kind of modal would hang rather than fail. Because the timer only ever passes a `QDialog`, `cancelDialog` can call `reject()` on the cast directly. Any other caller that hands it something else would crash, so I need to check its uses.

In `pressButton` I assign the whole `SeenBox` at once with an empty button list and then append the button texts. That relies on the struct field order being title, text, icon, buttons, which I need to confirm. It also means buttons from an earlier call no longer pile up in a reused `SeenBox`, which is arguably a fix. The button choice becomes one conditional: click the button if the box has it, otherwise reject. In `saveAs` I look up the file-name edit only when the cast succeeded and return early with reject if it is missing. That brings in the rule that `initialDirectory` and `initialName` are only filled when the dialog can actually be answered. Before, `initialDirectory` was written even when the edit was absent; now it is not. That is a harmless edge case.

`cellCentre` becomes a single expression that scales the point (column − 0.5, row − 0.5) by sidePixels / 16. It does the same arithmetic in a different order, so the results are equal apart from floating-point rounding, which the mouse events will not notice.

The existing UI tests are the check here. They should still pass unchanged, `allAnswered()` should still hold after each scripted flow, and the unexpected count should stay at zero where it was zero. A quick test that reuses one `SeenBox` across two message boxes would pin down that buttons no longer accumulate. Answering a box that lacks the requested button should still end in a rejection.